When RabbitMQ blocks the connection over a memory or disk alarm, the tool says nothing and seems to hang until the MTA gives up. The user should be told once, with the broker's reason, that the broker blocked the connection and that the tool is waiting.

The Application class overrides onNegotiate, a handler callback from AMQP::TcpConnection, alongside onReadable and onInterrupt. It does not override onBlocked, so a connection.blocked notice from the broker brings no message. Publishing just stalls, and from outside that looks like a hang. I want to override onBlocked and report the reason through the existing complain path. I will guard the report with a new member flag, _blockedSaid, so the user is told only once. The broker may block again after an unblock, and repeating the message would only add noise.

I won't add a time-out of my own. How long to wait belongs to the caller, the MTA's own time-out, so the handler only reports and returns. Whether the base class's onBlocked does anything else, such as track state, still needs a look before I skip calling it. A test should simulate two blocked notices and check that exactly one complaint is emitted and that it contains the reason text.